The layer break panel does not follow the window's chosen decimal separator. The utilisation text under its bar comes straight from the project summary. The headroom figures take their separator from the project model. Other panels, like the asset rows and the disc settings, are starting to show numbers with the window's separator. This panel has to match them so that one window never mixes comma and point.

At present `LayerBreakPanel` passes only the project and its parent to `Panel`. `showProject` sets `breakUtilisationLabel` from `qs(project().summary.utilisationText)`, which is the model's own text. `runAnalysis` reads `m.decimalSeparator` for the headroom bars. So this panel is tied to whatever separator the model holds, not the one the window displays. The base `Panel` is gaining a `decimalSeparator` constructor argument, an accessor for it, and a `shownNumber` helper that converts a project number text for display. The right fix is to take the separator in this constructor and pass it up to the base, as `AssetRow` and `SettingsPanel` do. Then I route the utilisation label through `shownNumber` and take `sep` from `decimalSeparator()` instead of the model.

I could keep reading the model's separator here, but then panels in the same window could disagree, and the point of the shared base helper is one source of truth. Whatever constructs this panel probably needs updating to pass the separator, and that code still needs a look. Nothing here parses typed input, so no typed-number handling is needed. A test should build the panel with ',' and with '.', then check that the utilisation label and the headroom texts use that separator whatever the model says.